Scoring a board today reads the Neuberg setting from the contest and can only produce matchpoints. There is no way to score a board in IMPs. Scoring should follow a scoring rule passed in by the caller, so a contest can choose matchpoints, Neuberg or IMPs, and every caller and test should go on working.

Right now scoreBoard takes only the board. Its header comment says the Neuberg behaviour comes from the contest's `neuberg`, so matchpoints are the only result. To add IMP scoring, the choice has to reach the scoring code. I'm widening scoreSide and scoreBoard to take a const ScoringRule& rather than looking the contest up from the board. That keeps the scoring functions pure over a board plus a rule, and it lets benchmarks and fixtures score bare boards with no contest around them. The IMP path itself probably goes into a separate imp_scoring module.

Every caller has to change in the same step. Tests, benchmarks, fuzzers and season generators pass a default ScoringRule{}, which should give plain matchpoints like before, so their expected numbers stay put. In this test file that means the restored-contest start test, plus a reordering of the includes. The shared `enter` helper passes contest.scoringRule, so fixtures that set a rule exercise it. A test should pin down that the default rule reproduces the old matchpoints exactly.